Every read on a TCP client connection now costs two system calls: a poll and then a receive, even though a reply is usually already on its way. Reads should be cheaper in that common case. The read time-out must still hold to the millisecond: a byte arriving late but within the limit is taken, and a shorter limit set after a long one takes effect on the very next read.

Today `TTcpClient::Peek` loops. It calls `Platform::WaitReadable` up to the deadline, then `ReceiveNow`, and tries again on `WouldBlock`. I want one blocking recv to do both jobs, bounded by the socket's own receive limit (SO_RCVTIMEO). The catch is that this limit can end the wait late by up to an eighth of its length plus a tick or two, and early by up to a tick. So I can't set it to the full time left. I set it short of that, in powers of two so that it seldom needs resetting. If the recv stops with EAGAIN or EINTR, poll waits out the rest exactly. When too little time is left, there is no kernel limit at all and only poll is used. The limit last set is cached per connection, so `Connect` has to clear that cache.

The test needs to cover two things. First, with a 600 ms limit the socket bounds only the first 256 ms. A byte sent at 400 ms must still arrive, which shows that poll takes over correctly. Second, after a read under a 3000 ms limit, `SetReadTimeout(300)` must make the next `Peek` throw `ETcpReadTimeout` after at least 290 ms and well under 1500 ms. That shows the cached longer socket limit is replaced and not reused.